Autosave recovery today writes only the pixels, to a fixed file every minute. After a crash, the recovered texture no longer knows which file Ctrl+S saved it to, or which model and plugin it was painted on. The recovery question cannot tell the user what they are getting back, and they have to find the original file again by hand. Please keep that information alongside each autosave and name it in the recovery prompt. Users should also be able to set the autosave interval in pelterine.ini, from 1 to 3600 seconds. A damaged or hand-edited record must never lead Ctrl+S to write somewhere odd.

Right now the autosave clock is driven by the fixed AUTOSAVE_DELAY_MS. planAutosave compares both the time since the texture became pending and the time since the last attempt against that constant. resetAutosaveClock wipes the clock to defaults and keeps only seenCount. To make the interval configurable, I'll give AutosaveClock a delayMs field and have planAutosave compare against it. resetAutosaveClock then has to carry the delay across the wipe, or the first reset would quietly bring back the minute. autosaveDelayFrom reads recovery.autosave_seconds through preferenceInteger with bounds 1 and 3600. Anything outside that range or unparsable falls back to AUTOSAVE_DELAY_MS, so a bad ini value costs nothing.

For the record itself I'm reusing the preferences encoding rather than inventing a format. encodePreferences and decodePreferences already handle key=value lines, and the settings file uses them. The record goes beside the autosave as pelterine-autosave.ini, holding texture, texture.written, model and plugin. Its path has to be resolved at start-up together with the other recovery paths. Interrupted writes of it should be swept up by removeInterruptedWrites like the others. The texture path should be stored as a full path, because the choosers move the current folder.

Decoding is where the care goes. Each field is judged on its own. textOf returns a value only if it has no NUL and passes utf8ToUtf16, so Latin-1 bytes or a sequence cut short leave just that field empty. stampOf accepts plain decimal digits that fit 64 bits and returns 0 for a sign, a trailing letter, or one past UINT64_MAX. An overlong line probably gets dropped by decodePreferences itself; I expect so, but that needs a check against its line limit. Either way the test should pin down that the model on the next line survives.

The texture path also needs a gate before Ctrl+S adopts it. savesTextureTo should accept only names whose final component ends in an extension we write as a picture: bmp, png, tga, pcx and ora, in any case. A dot in a folder name must not count, and an extension-less name, .bmpx, .jpg or .exe must be rejected. This is what keeps a corrupt record from pointing a save at an unrelated file.

The prompt gets a recoveryQuestion overload taking the record. It appends "It is <name>", or "a new texture" when there is no path, then ", painted on <model>" and " with <plugin>" when each is present. Only file names are shown, and both separators have to be handled. A plugin without a model adds nothing, and with nothing at all the bare question stays. Outside this file, the texture side needs currentTextureFilePath and adoptTextureFile. If the file changed on disk since the recorded stamp, adoptTextureFile asks the user first.

The tests should cover a full clock run at 3000 ms, an ini table including 0, 3601 and "ten", and a round trip with UTF-8, spaces, '=' and the maximum stamp. They should also cover a table of damaged records, accept and reject lists for savesTextureTo, and the exact wording of the question. The existing play helper gets a defaulted delay argument so the older tests keep their minute.